The mouse wheel does nothing over an image window's canvas today. Users expect the usual behaviour. The plain wheel should scroll the image up and down. Holding Shift should turn the wheel sideways so it scrolls left and right. Holding Ctrl should zoom in or out about the point under the mouse, the same way a click-zoom keeps the pressed point in place. How far one notch scrolls should follow the desktop's wheel-lines setting. Scrolling should stop at the ends, and a scroll bar that is hidden should be left alone. Without this, large images can only be navigated by dragging the scroll bars.

The canvas widget in frmImage forwards press, move and release to its owner through canvasPressed, canvasMoved and canvasReleased. It has no wheelEvent override, so wheel input has no effect on scrolling or zoom. Scroll position lives in the m_hs and m_vs bars. ZoomImage(in, x, y) already zooms about a point given in canvas-plus-scroll coordinates and keeps that point in place. So the zoom half needs no new logic. I convert event.position() by adding m_hs->value() and m_vs->value(), then pass in = delta.y() + delta.x() > 0, so a horizontal-only device can still zoom.

I will add a canvasWheel(const QWheelEvent&) private member, declared next to the other canvas handlers, and have the canvas override wheelEvent to call it. I could have made the canvas a QScrollArea, or sent the wheel event on to the scroll bars. That would mean fighting the existing manual scroll-bar layout and its kScrollLimit clamping. Driving setValue directly keeps one path, and QScrollBar clamps to its range for me, which handles stopping at the top. I skip a bar when isHidden(), and I return early on a null angleDelta. Shift swaps the y delta into x, but only when x is zero, because some platforms already deliver Shift+wheel as a horizontal delta. The step is QApplication::wheelScrollLines() times a constant of 20 pixels per line, per 120 units of angle. Multiplying before dividing keeps partial high-resolution deltas from collapsing to zero.

The test should build a 2000×1500 window and send QWheelEvents to the canvas. It should check that two notches down move the vertical bar while the horizontal bar stays at 0, and that one notch back halves the value. Shift with a y delta should move the horizontal bar by the same amount. Extra upward notches should clamp to 0. Ctrl should give factor 2.0 for one notch in, then 0.5 after two notches out. No prompt messages should appear along the way.